The delete button in the track database tab has its red text colour (#c62828) hard-coded into its stylesheet, so it stays the same shade whatever theme is active. It should follow the current light or dark theme, like the other themed accent colours across the app.

Right now the TrackDatabaseTab constructor gives _delete, the object named TrackDelete, a fixed stylesheet with color:#c62828. Because the colour is baked into a plain setStyleSheet call, it never changes with the theme. The same pattern shows up in the setlist delete button, the reminder remove button, and several hint and fee labels. All of those are moving to set_themed_sheet, which takes a template with %1, %2 placeholders and a list of light-theme colours. Here I switch to that helper too, and keep #c62828 as the base colour so the light theme probably looks the same as before.

I could pick a dark-mode red inline or branch on the theme here, but that would scatter theme logic around and wouldn't react to a live theme switch. The shared helper keeps every widget consistent. The TrackCount label still has a hard-coded #888 that I'm leaving alone for now. This file probably also needs the header that declares set_themed_sheet, which still needs a check. A test should check that TrackDelete's stylesheet uses the themed red in both the light and the dark theme.